Passphrase secrets are copied implicitly all over the code: stored, returned, and handed between components. That leaves extra copies of secret bytes in memory that nobody means to make. Every duplicate of a secret should be a deliberate, visible act. The in-memory passphrase store used alongside the unlock coordinator has to keep working under that rule.

This in-memory store keeps passphrases in `m_items`, keyed by path string. `save` does an `insert_or_assign` of the caller's passphrase. The batch lookup `emplace`s `it->second` into its result map. The single lookup returns `it->second` directly. Each of these copy-constructs a `SecretString` without saying so. Once secret strings stop copying implicitly, none of these three places will compile.

Moving is not an option anywhere here. `save` takes the passphrase by const reference, and the coordinator still uses its value after calling `save`. Both lookups must leave the stored entry in `m_items` so later reads still find it. So each of the three places asks for an explicit copy, and the `failNext` and invalidation handling stays as it is. The coordinator also needs the same treatment. It copies explicitly in `release`, and it moves the verified passphrase into `secrets` only after `save` has used it.

Tests should pin down three things. A saved passphrase reads back equal through both lookups. Repeated reads keep returning it. Saving again after invalidation makes the key readable again.